Several source files no longer match the project's formatting style. In the themes test, the long list of look values assigned to `look` has continuation lines indented to an arbitrary column instead of lining up under the first element after the opening brace. Some other files have statements wrapped in ways the formatter would not choose. I want these files formatted the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real edits. Nothing should behave differently.

In `SavedLookComesBackThroughTheDescriptionFile`, the vector of `FieldValue` pairs starts on the same line as `const std::vector<FieldValue> look = {`. The remaining pairs sit a few columns to the left of that first element. They probably kept the indentation from before the declaration or variable name changed length. A brace initializer wrapped like this is aligned by the formatter to the column right after the opening brace, so every later pair should start under `{"Preferences NavVertical", ...}`. I will re-indent the continuation lines to that column and leave the contents alone: the same keys, the same `HtmlToColor` and `Value` arguments, the same order, and the closing `}};`.

I could instead put every element on its own line with a shorter hanging indent, or move the list into a helper. That would change more than the formatter asks for and might not be stable when the formatter runs again. Plain alignment is what the tool produces, and the longest entry, the check-out image path, still fits within the line length at the new indent, so nothing needs re-wrapping. The related reflows in other files follow the same rule. A message string is split at the `+`, two struct field comments are re-aligned, a one-statement function and a lambda are joined onto one line, and two call arguments are re-wrapped.

None of this changes behaviour. The themes test should still set the same look, save it through `SaveTheme`, and find the same values when the theme is read back from the description file. The existing test already checks that. The only new thing to confirm is that the formatter leaves these files unchanged when run on them.